The odds tooling cannot measure the machine's underlying return, because every spin is played with the payout regulation always on. That regulation is the keep draw that withdraws most winning paid spins, plus the return cap on the Heart feature. Line evaluation is also tied to the machine's state, so an analysis program has to play real spins just to read pays. The game should keep its current behaviour unchanged. An odds run should be able to switch the regulation off and reuse the same line-paying rules.

Right now SettleSpin always runs the keep draw whenever no free spins remain. It draws random_.Draw(7), and if the result is above 2 and spinwin is at least 1, it voids the round. EvaluateLines walks kEvaluationOrder symbol by symbol over every played line. It caps the line count at kLines, looks up kPayBySum by the sum stored in symbolwindow, and writes winline and wincount from kCountBySum. Nothing in it can be reached without a Machine.

I'll move the per-line pay walk into a shared helper, ForEachLinePay, which takes the symbol window and the line count and calls back once for each paying line with its line, pay and count. EvaluateLines then only accumulates betperline times the pay and records winline and wincount. The odds code can call the same helper, which is better than keeping a second copy of the pay table logic that could drift from the game. The helper has to keep the same iteration order and the same capping of lines at kLines. If two symbols pay on one line, the last one in evaluation order must still decide wincount. The std::algorithm and pay_table includes are then no longer needed here.

The keep draw becomes conditional on regulation_.keepDraw. The flag defaults to true, so the game behaves exactly as before. One side effect: with the flag off, the Draw(7) call is skipped entirely, so the random stream shifts. That is acceptable for the odds runs. Tests should cover three things. Default regulation should still void winning paid spins when the draw is above 2. With keepDraw false, no round should be voided. And line wins, winline and wincount should match the previous results for windows where several symbols pay on the same line.